When an upgrade replaces files that another program still has loaded, the old copies are only removed at the next restart. Today the installer finishes with no word about this, so users think the update is complete. The finish page should tell them a restart is needed to complete it.

Right now, when `Conclude` gets `INSTALL_COMPLETE` from the installing page, it sets the percentage to 100 and goes to `PAGE_FINISHED`. The finish page's only notice is `kStartFromShortcut`. The silent path can report `SetupExit::kRestartRequired` when an earlier component, such as a DLL loaded by another process, gets set aside under `uninstall.old` and queued in `PendingFileRenameOperations`. The wizard shows nothing for that case.

I'm adding a string for the finish page next to `kStartFromShortcut` in the product strings. I'm also adding a label, `m_stcRestart`, that is created with the others and added to the control list so DPI layout covers it. Before showing the finish page, I run the commit of what the upgrade set aside on a worker thread with `WaitBusy`, and fall back to a direct call if `CreateThread` fails. Only that commit can tell whether a delete was deferred, so the label's visibility probably has to depend on its outcome, and `ShowPage` needs a look. The silent test fixes the restart exit code and the pending rename entry.